Two test files each carry an identical private copy of the helper that inserts a whole row into a table by position. Any fix or tweak to how test rows get written has to be made twice. Test code should share one definition of this row-insertion helper.

Right now the order-entry test fixture defines insertRow inside namespace OrderFixture. It binds each value as a named ":vN" parameter and runs a plain INSERT INTO the quoted table through Sql::exec. The master-data query tests keep a byte-for-byte twin in an anonymous namespace. Its comment notes that an invalid QVariant stores NULL. I want one copy. The master fixture support already holds writeMasterData, so I'll move the function there as a free function, declare it in masterfixture.h, and have both test files include that header.

The name is what needs care. OrderFixture calls insertRow unqualified. Once its local copy is gone, the call has to resolve to the shared one, so the header declaration probably must match the signature exactly and not sit in a namespace that hides it. Each test file also still keeps its own sizeSet, and those have different signatures, so sizeSet stays local. No behaviour should change. The existing order and master-data tests need to build and pass as they are, including rows where NULL comes from an invalid QVariant.